In the backup job settings, the workstation's database (its file, or its PostgreSQL server) is shown as a plain label. When the database sits deep in nested folders, the long path widens the window past the edge of the screen. The name should fit inside the window and still be readable in full, selectable and copyable.

Right now frmConfBak::MontaGeral builds txtBanco as a QLabel holding DescricaoBanco(), made mouse-selectable. A QLabel asks for enough width to show all of its text, so a long database path pushes the layout, and with it the dialog, wider than the screen. I could turn on word wrap, but a path has few break points and wrapping it would just make the dialog taller and harder to read. A read-only QLineEdit fits better: it takes the width the layout gives it and scrolls the text inside, and the user can still select and copy it.

I set ClickFocus so the box stays out of the tab order between the editable fields. I set the cursor to 0 so the start of the path shows, not the end, and I put the full text in the tooltip so it can be read without scrolling. The member declaration in the class has to change from QLabel* to QLineEdit*. Any other code that sets txtBanco's text probably needs a look, since the tooltip and cursor position are set only here. A test should check that the box is read-only, starts at position 0, and that a very long path does not make the dialog wider than the screen.